Quantizing an image with the octree quantizer walks down the tree from the root for every pixel, even when a pixel has the same colour as the one before it. Images with long runs of one colour should be handled faster, giving exactly the same palette as today.

Today `AddColour` does everything in one pass. It creates the root if needed, descends level by level, creates missing children, and only then adds the pixel's channels to the leaf's sums. For a run of identical pixels every descent after the first reaches the same leaf. So I am splitting the descent out into its own helper and remembering the last leaf along with its packed 24-bit colour. A repeated colour then reuses that leaf directly. The remembered pointer is also null at the start, so a first black pixel, whose packed colour is 0, still does the full descent.

The danger is `ReduceTree`. Folding a node frees its children, and the remembered leaf may be one of them. I can't cheaply tell whether it was, so I clear the cache on every real fold. That costs at most one extra descent per reduction, which is negligible.

The test must reach that case. In the small-limit test the bright colour's leaf is folded first, because the newest node heads its level's list. I'm adding a second bright pixel so that colour is met again after the fold. The test should still expect the dark shades merged into their average.